Configuration lookup follows symbolic links, and git does not. A `.frondelle.yml` that is a link to a file is read as configuration. A dangling link in that place is skipped without a word. A link in a loop fails with an obscure "Too many levels of symbolic links". A directory reached through a link, including one that leads outside the working tree, is searched for configuration of its own.

Configuration should be found the way git reads the working tree, with no link followed anywhere. A configuration name that is a link should be a clear error instead of being silently read or passed over.

Today the loader walks up from each input path and takes the first regular file among the five configuration names in each directory. The existing tests show how it treats links. `link/.frondelle.yml` points to `../target.yml` and yields "via-link", so a link at a configuration name is read through. `dangling/.frondelle.yml` points to a missing file, so it is passed over and `dangling/a` lands in the root configuration. A self-referencing link makes the load fail with "Too many levels of symbolic links". The directory components of an input path are probably resolved through links as well, because a path such as `out/a`, where `out` links elsewhere, would find that other place's `.frondelle.yml`.

The cause is that the loader asks the ordinary file-system calls, and those follow links, both in the directories on the way and at the final name. Git never does this for what it reads from the working tree: a link is a blob holding its target, not a door. Our idea of which configuration governs which path therefore differs from git's. It can also be steered by files that lie outside the repository altogether.

One option is to canonicalise each path and reject anything that resolves outside the root. That still follows links inside the tree, so `real-link/c` would pick up `real/.frondelle.yml`, which git would never treat as belonging to `real-link`. It also leaves a window between checking and opening. I would rather not follow links at all. The write side now opens each parent component with `O_NOFOLLOW` relative to a directory descriptor and creates missing ones as it goes, and the reading side can take the same stance. A directory reached through a link then simply has no configuration of its own, and lookup continues upward from the real ancestors. A configuration name that is itself a link becomes an error, "a symbolic link, which is not followed", reported with the full path as other read failures already are. I report it rather than skipping it, because silently skipping it is exactly the dangling-link behaviour I want to end.

The edge cases are these. A link at a directory position can loop (`loop` pointing to itself), lead outside (`out` into a temporary directory that has its own configuration, probed at `out/a` and the deeper `out/deep/b`), or lead to a real directory inside the tree (`real-link`). All four inputs must fall to the root configuration, in input order. A configuration-name link can point to a real file, to nothing, or to itself, and each must give the same error. A directory sitting at a configuration name, as in `up/.frondelle.yml`, still needs to be passed over as today.

For the tests, the first-regular-file test drops its link and dangling cases and keeps the directory-in-the-way case. It uses `up/b` and `up/a` so that the rendered root entry still shows input order. A new test covers both halves: a single load over the four directory-link inputs, then a loop over the three name-link cases, each checked with `load_error` and removed afterwards so the next case starts clean. The loop-link check in the unreadable-configuration test no longer describes a read failure of that kind, so it goes, and that test keeps only its permissions case.

The loader itself still needs to change to open paths component by component without following links, and to tell a link at a configuration name apart from a missing file. I need to check how it currently opens and stats candidates to see where that goes.